The density field's row walk is getting a new AVX2 path with fused multiply-adds, placed between AVX and AVX-512. The bit-for-bit test currently compares only scalar and AVX against the default. It must cover every SIMD level, so the new path cannot give different densities unnoticed.

The test checks that the density estimate is bit-identical across thread counts. It then loops over SIMD levels, sets each one, recomputes a narrow field, and requires zero bit differences from the default result. The loop stops below 2, and afterwards the level is restored to 2, which today means AVX-512. Once the header numbers the levels 0 scalar, 1 AVX, 2 AVX2 with fused multiply-adds and 3 AVX-512 as the default, that loop would skip the AVX2 run walk. Restoring to 2 would also quietly leave later tests below full width.

So I raise the loop bound to 3 and the restore to 3. The failure message already prints the level, so an AVX2 mismatch points straight at that path. The AVX2 path uses FMAs, and the run check RunsAreSublevelSets can send kernels down different walks. Because of that, bit-equality against the AVX-512 default is the property worth pinning. The processor's own limit still caps the level, so on older hardware some of these iterations probably repeat a lower path.